The NEON fill and the per-level row kernels leave speed on the table. Long fills use the multi-register store intrinsics. These are not what the cores handle best, and they may be missing from some toolchains. The row kernels call into the shared loops, and each span call rebuilds its vector constants on every row. I want NEON fills of every length written the same as now, with no gaps and no writes past the run. I want the fill, blend, raw-expand and RLE-expand kernels to keep their constants across a whole picture, with output that stays the same.

Right now `fill_span_neon` duplicates the value into a vector and sends short runs to `fill_short_neon`. Runs up to 32 pixels take two `vst1q_u16_x2` stores, one from each end, and they may overlap. Runs up to 64 take two `vst1q_u16_x4` stores the same way. Longer runs loop 32 pixels at a time with `vst1q_u16_x4` and finish with one overlapping `vst1q_u16_x4` at `to + n - 32`. To build those it needs `uint16x8x2_t` and `uint16x8x4_t` aggregates. The multi-register st1 forms are tied to one instruction shape. Plain `vst1q_u16` stores to neighbouring addresses let the compiler pair them into two-vector stores, which probably schedule better. Some compilers also lag in providing the `_x2`/`_x4` intrinsics, so plain stores should build on more toolchains.

I'll add two small helpers. `store_16` writes the vector at `to` and `to + 8`. `store_32` calls `store_16` twice, at `to` and `to + 16`. Each branch keeps its offsets and bounds: `to + n - 16` for runs up to 32, `to + n - 32` for runs up to 64 and for the tail. So the bytes written for every n stay the same and only the instruction mix changes. The aggregates go away. I thought about an explicit paired-store intrinsic, but none exists for this. Adjacent `vst1q_u16` calls are the portable way to get pairing. I'll rewrite the function's comment to describe a 32-pixel turn as stores that pair up, instead of one st1 of four vectors.

The second issue is the kernels of the level. `fill_rows_at`, `blend_rows_at`, `expand_raw_at` and `expand_rle_at` for `simd_level::neon` each forward to a shared `*_with` loop given `neon_t{}`. If the span functions aren't inlined into that loop, every row pays for the call and for rebuilding constants like the `vdupq_n_u16` value, or whatever the blend and expand spans set up. Marking these four specialisations `__attribute__((flatten))` inlines the whole call tree into each one. The compiler can then hoist those constants out of the row loop. I could put always_inline on each span instead, but then every caller gets the inlining, including the short-run helpers used elsewhere. flatten keeps the decision at the entry points, which is where the loop is. I'll leave `convert_bgr_at` alone, since it probably does a single span with no row loop around it. I'll add a comment above the kernels saying why they are flattened.

For edge cases, the seams are where runs change branches. That means the handoff from `fill_short_neon` at its threshold, n of exactly 32, 33, 64 and 65, and lengths that are multiples of 32 where the tail store is skipped because `i == n`. Tails that force an overlapping final group also matter. None of the bounds change, so the risk is in the helpers' offsets. A `store_32` that lands at the wrong place would leave a gap or write past `to + n`. Another thing to look at is whether flatten makes code size balloon in `expand_rle_at`. If the shared loops call things outside this level, those get pulled in too. I should check that the build output stays reasonable.

Nothing outside this file should need to change. The specialisations keep their signatures and only gain an attribute. The helpers are free functions here. They probably belong in the same anonymous or internal scope as the other spans, so they don't clash with other levels' symbols. That's worth confirming.

A test should fill a buffer with guard pixels on both sides. It should run `fill_span_neon`, or the row fill through the dispatcher, for every n from 0 up past a few multiples of 32. For each n it should check that exactly the n pixels get the value and the guards stay untouched, and compare against the scalar level. For the flattened kernels, fill, blend, raw expand and RLE expand should match the scalar output byte for byte over several widths, heights and strides, including a stride wider than the width.